The worked decay example page sets the lesson's process and rates by writing straight into the old shared state. It also recomputes the three-step series rates by hand. This bypasses the lesson model, so other windows are not told about the change and the rates can drift from what the lesson itself would derive. The example's next step should go through the lesson so everything stays consistent.

Right now GNOSTED::next grabs shared(), sets modelCode to DecayExample, and then builds s.rates itself from seriesRates(seriesConstants(3, ...)) over the three workedHalfLives. Only after that does it ask apotelesmata to prepareRun. That duplicates knowledge about how a series becomes rates, and it mutates state behind the back of anything that listens for input changes. apotelesmata now gets its plan from lesson::model().plan() and reacts to inputsChanged, so a direct write here would probably leave the results window stale or planning from different inputs.

Other pages are moving to the lesson model too. YPOTHDIASPASI already uses lesson::model().chooseProcess, and its drawExactSeries derives constants and bars from the inputs. So I swap the include for lesson/Model.h, drop the shared using, and call chooseProcess(ModelCode::DecayExample). The lesson then presumably derives the worked example's rates itself; I should check that planOf handles DecayExample with the worked half-lives. The half-life labels stay as they are. A test should pin that after next() the lesson's process is DecayExample and that the plan's rates match those from three steps of the worked half-lives.